The benchmark for refusing to save a project past the file-size limit reports only memory: the peak heap the save holds beyond what was live before it, and the fresh memory it touches. It says nothing about how long the refusal takes. Since later iterations find the photo's drawing already cached, an average over iterations would hide the cost a user actually meets on the first attempt. I want the benchmark to also report how long that first save takes, so a slow refusal can be caught and tracked.

Right now RefuseSavePastTheLimit builds a card whose sealed size lands range(0) bytes past kProjectFileLimit. Each iteration clears messages, records heapcount::Live(), resets the peak, and calls SavePaperProject. It then checks that the only message is kProjectTooLargeMessage and that the folder is still empty. Afterwards it reports peak_MB as the largest over iterations and fresh_MB per iteration. There is no timing. The benchmark framework's own per-iteration time blends the first save with the later ones, and the later ones reuse the cached drawing of the photo, so that figure understates the first refusal.

I'll put a QElapsedTimer (which needs its include) around the SavePaperProject call only, leaving out the message clearing, the heap bookkeeping and the refusal check. I'll keep the elapsed time from the first iteration alone, using -1 as the "not yet taken" marker, and publish it as a first_ms counter. Timing every iteration and taking the minimum or mean would measure the cached path, which is the wrong thing. A manual-time benchmark would replace the framework's timing entirely, and I don't want that. If the loop never runs, the counter comes out negative, which makes it plain that nothing was measured.

I'll also extend the comment above the function to name first_ms and explain why only the first save counts. The existing cases still matter: one byte past the limit, the preview is drawn before the refusal, and further past it the refusal comes first. So first_ms should drop noticeably between those two ranges, and that is worth watching.